Today, checking a chip database only reports list problems: undefined algorithms, instructions the engine refuses, and duplicate names. Nobody ever runs a model's algorithms, so ones that fail on a real part go unnoticed. The check should also run each acceptable model on a simulated chip and report what breaks. It should say which models could not be simulated, and show progress on a terminal, since runs may be slow.

Today the database check collects problems from database_problems, which walks every model through check_model for undefined algorithms and refused instructions, and then looks for duplicate names. Nothing ever executes the algorithms. I want a second pass that calls try_model for each model on a fresh simulated chip of its part and gathers the resulting problems. Each problem is prefixed with the model label and "on the simulated chip". Models whose lists already failed check_model are skipped, because a run would only repeat those complaints. A NotSimulated verdict goes into a separate list, since a part the simulator has no family for is not a database error.

I declare the pass in the header next to database_problems so that run_check_db can append its problems. It takes the Console because it draws a redrawn-in-place bar on stderr, and only when err_is_terminal is set. The bar pads over the wider previous line and is cleared at the end. A count of zero must not divide. A test should pin down the skip rule, the label prefix on problems, the separate not-simulated notes, and that nothing reaches stderr when it is not a terminal.